Two of the credits cards, the design credit and the art-and-animation credit, carry full names and are probably too long to sit well on the credits screen. They should be shortened to first names so every card reads cleanly at the end of the game.

Each entry in kCards is a line count plus its lines. The design and art cards are single-line cards, but they hold the longest text in the table: "DESIGN BY IDA MORROW AND BRAM KELLET" and "ART AND ANIMATION BY NELL CARRADINE". I expect those are the ones that crowd or overrun the screen width. The other cards are shorter and stay as they are, including the seven-line THANKS TO card.

I could split each long credit into a two-line card. That would mean changing the line counts and possibly how long each card stays up. Dropping the surnames is simpler: each card keeps a count of 1, kCardCount stays the same, and no other code has to adapt. Since the people are made up, nothing is lost. The level-3 replay test now plays through the credits and expects the game to quit on the recorded key after them. I still need to check whether card timing or the checked trace depends on text length. Either way, that run should still end at the recorded frame with scenePhase 100.